When a user types a number in their desktop's own format (a German "12,5", a Swiss "1'000", a French "1 000", Persian digits), the program refuses it with the same fixed advice everywhere: type the number with a point before the decimals and no comma. That advice doesn't name the marks the user actually used. For a Swiss user it even warns against a comma they never typed. When a text like "1.000" has two readings, the message gives only the program's reading. The refusal should name the marks this desktop uses. When there are two readings, it should state both and say what to type for each.

Today the refusal test builds every expected message from one template: "Please type %1 in "1st. MA", with a point before the decimals and no comma." Only "German thousand" differs, with a second line saying "1.000" would be read as 1. That row is the ambiguous case: the desktop reads a thousand and the program reads one. Yet the message only offers 1000 and tells the user what the program makes of their text. A user who meant 1 gets no help, and the "no comma" clause says nothing about the point, apostrophe, blank or Arabic marks that caused the trouble.

I want the tail of the advice to depend on the desktop. German gets ", not a comma, and no point between digit groups". Swiss gets only " and no ' between digit groups", because its decimal is already a point. French also names the point as a group mark, since a decimal-comma desktop's users write "1.000" too. Persian names its own decimal and group signs plus the comma. So the template keeps the number slot and gains a second slot for this tail. For the ambiguous text, the message names both readings, "reads as 1000 on this desktop and as 1 in this program", and then "Please type 1000 for 1000, or 1 for 1", followed by the same German tail. It shouldn't be forced into the shared form.

The rows that pass unchanged ("11", "2.5", a Swiss "1.000") stay as they are. The expected texts here probably omit the "Numbers only: " prefix, as they did before; that still needs checking against how the test compares them. The box test elsewhere now checks for "reads as", " in this program." and "<form> for " rather than a whole string, and a desktop-locale test will type what the advice says. So the test should pin down the exact wording per locale, including the CRLF between the two sentences of the ambiguous case.